The public conversion `UTF8ToAnsi` always produces code page 932 (Shift_JIS) bytes, not whatever the system's ANSI page is, unless 65001 is passed. The name misleads readers and callers. It and its marked variant should be renamed to say CP932 plainly. Callers across engine, tests, fuzzers and benchmarks should use the new names.

In codepage.cpp, `UTF8ToAnsi(utf8, codePage)` returns the input unchanged when `codePage` is 65001. Otherwise it calls the internal `Utf8ToCp932(utf8, "?")`. `UTF8ToAnsiMarked` calls that same helper with `kUnconvertibleMark`. So "Ansi" really means CP932. I'll rename the public pair to `Utf8ToCp932` and `Utf8ToCp932Marked`. The public `Utf8ToCp932` becomes an overload next to the anonymous-namespace helper of that name. The two signatures are (string_view, unsigned) and (string_view, string_view), so I need to check that calls passing a string literal or `0` still resolve to the intended overload. That matters most for the test that calls with `0` and with 65001.

This is purely a rename, with no change in behaviour. Every call site has to follow: the Shift_JIS meta test in this file, the test helpers named `Sjis` and `Ansi`, the SQLite column reader, placedetail's page text builders, the fuzzer, the benchmark, the report and contact fixtures, and the codepage tests. The existing expectations already pin the behaviour. The visible text and link text in ReadPage must still come out as before, and 65001 must still return the bytes untouched.